The matrix server spreads the same small pieces of logic across its source files. Every place that touches the current view does its own bounds check on m_currentView against m_views and then indexes the list. The cell and slot range checks are defined as separate file-local helpers in more than one file. The placement key for a shown camera is worked out inline twice inside ShowCamera. These copies can drift apart and make the code harder to read. The behaviour should stay exactly as it is, with each rule written in one place.

Today RecordInView, HideCamera (twice), SwitchPanes and several functions in sibling files each check m_currentView against m_views.size() before indexing. They all do it under m_viewListLock. In ShowCamera, two branches repeat the same block: take viewKey, and when it is negative, lock m_viewListLock and compute m_currentView * 100 + m_currentPage. This file also has anonymous-namespace IsCell and IsSlot functions, and another file has its own IsSlot. Nothing here is broken. The rules are simply copied around, so a change to one rule, such as the view-key formula, would have to be made at every copy.

I want one private accessor, CurrentView(), that returns a pointer to the current MatrixView or null when the index is out of range. The caller keeps holding the view-list lock, as the callers do today. I considered having it take the lock itself. That would not fit, because every call site already holds m_viewListLock and needs the pointer to stay valid while it edits paneEntries or alarmPlacements. Returning a pointer instead of a reference lets callers use the "if (MatrixView* view = CurrentView())" form. That keeps the guard and the binding on one line, where the existing bounds checks put them on separate lines.

For the key I'll add PlacementKey(viewKey). It returns viewKey when it is non-negative. Otherwise it takes m_viewListLock itself and builds the key from the current view and page. The inline code took the lock only when it needed to, so PlacementKey must do the same and not require the caller to hold it. The first call site runs before AcquireServerSlot and the second runs just before the cell lock is taken. Neither holds the view-list lock at that point. Before relying on that, I still need to confirm that m_viewListLock is not taken recursively here and what happens if it were. For the formula I'll call the existing ViewKey helper instead of repeating the literal 100. The header comment says a view key is the view index times 100 plus the page, so the result should be the same. I should still check that ViewKey matches exactly.

IsCell and IsSlot become static constexpr members of CMatrixServer next to kCellCount and kSlotCount. Then this file and the other one can both drop their local copies. Any existing unqualified call inside member functions will resolve to the static member, so those call sites should compile unchanged. Free functions in an anonymous namespace that call them would need the class prefix, so I need to look for any. The sibling files need the same treatment: GoToView, SetCurrentViewLayout, TourStep and CurrentPaneList should use CurrentView too. TourStep currently keeps a reference into m_views and then copies it. Working through a const pointer keeps both uses: it dereferences for ListAt and copies *stored.

Edge cases are the empty view list and a negative m_currentView. Both must still fall through to the early return or skip the block. CurrentView's check is exactly the same comparison the call sites use today, so this holds. In RecordInView the null return must still come after the lock is taken, not before.

Since behaviour must not change, the existing tests are the main guard. If I add anything, it should pin down a few things. ShowCamera with viewKey -1 should record m_currentView * 100 + m_currentPage in the cell's viewKeys. With an explicit key it should record that key. HideCamera and SwitchPanes with an out-of-range current view should leave state untouched.